Importing 16-bit images always cuts their samples to 8 bits, so callers who want the full precision cannot get it. They also cannot learn how the file actually stored its pixels. When the caller's flags ask for it, import should keep wide samples and report the stored form alongside the DIB.

Right now `ipImportInd` picks a reader through `ReaderOf`, which returns a `TReader` taking only the file, its size, a progress object and the output block. It hands `record->Dib` back on success. Nothing about the request reaches the reader, and nothing about the file's storage comes back. The codec header now has overloads of each reader that take a request and fill a stored form, and PNG honours a request to keep wide samples. So the table's function type has to change to those overloads, and the import entry has to build the request from `record->Flags` using `FlagImportWideSamples`.

I copy `stored` into `record->Stored` only after a successful read with a non-null DIB, because stored is set on success only. `ReaderOf` probably needs to resolve to the new overloads; it still needs a look to be sure it isn't picking the old ones. The fuzzer's matching `TReader` type changes too. It should pin down two things. A wide read must give the same verdict as a plain one, except for running out of memory. Its block must only be 48 or 64 bits when `stored.BitsPerSample` is 16, and it must only report alpha at 32 or 64 bits.